Today --memory sets only the program's heap inside its 64 KiB segment, capped at 64 KB, and by default that heap is a fixed size. That does not match how DOS runs the credits program. What is wanted: --memory should mean the memory DOS gives the program, up to the whole 640 KB of conventional memory. By default it should be what CREDITS.COM gets under DOSBox's default configuration. The heap should be whatever the program's code, data and stack leave.

At present run_command_line takes a default_memory_bytes value and passes it both to parse_options and to usage_text. The parser keeps a local memory_bytes that --memory overwrites, and the help text prints that value as the default heap. The cause of the mismatch is that the caller supplies a heap size, when what the program really has is an allocation from DOS minus its own image. So the caller should supply heap_start instead, meaning the bytes its code, data and stack take.

The default allocation then becomes a fixed DOSBox figure kept alongside the options. parse_options stores it into machine.memory_bytes, and heap_start goes into machine.heap_start. Because the help text no longer depends on anything the caller passes, usage_text takes no argument. The machine side probably still needs a look to make sure it derives the heap from these two values. The bound on --memory moves from 64 to 640 KB. The new --v86 option keeps the heap inside the 64 KB segment and is refused unless --cpu is 386. Tests should pin down the default memory_bytes, that heap_start passes through unchanged, that 640 is accepted and 641 rejected, and the --v86 errors.